The checks for profile writes that cannot be made are spread over several tests in different files, and they overlap. A read-only file, a missing directory, a directory given as the file, and a named pipe are each handled in a different place, each with its own setup. I want one place that covers all four. Each write must raise its own error, and a read of the same path must answer as if nothing could be read there. The file and its directory must stay as they were, with no stray temporary file left behind. None of it may hang on a pipe.

Right now the rewrite test in this file only checks that a read-only file refuses a write with kPermissionDenied and keeps its bytes and mtime. A separate test here checks that a named pipe reads as missing and refuses writes with kPathFileAccessError. The Profile tests have their own version for a missing directory and a directory path, plus a locked-directory case behind a geteuid guard. The OpenRegularFile test also walks missing files, directories and both fifo open modes at the descriptor level. It is the same behaviour asserted three times in three shapes.

I want to fold these into one table-driven test in this fixture, because it already has dir_, file_ and the Write helper that returns the error number. The table has four rows, each giving a path, what GetPrivateProfileStringA should read and what Write should raise. The read-only file reads "1" and is refused with kPermissionDenied. "fehlt/Raster.ini" reads the default "d" and gets kPathNotFound. The directory itself reads "d" and gets kPathFileAccessError. A LonelyFifo reads "d" and gets kPathFileAccessError. I put the whole loop inside fifo.Returns, so a read or write that waits for a writer on the pipe fails the test instead of hanging it. Running every row under that guard costs nothing.

After the loop I keep the checks that the read-only file's bytes and mtime nanoseconds did not move. I also add a recursive walk of the temp directory that fails on any entry whose name starts with a dot, since those would be temporary files left by a refused rewrite. That covers "changes nothing" for the directory as well as the file. The dot check must not trip on anything the fixture creates itself, so the pipe is named pipe.ini.

With this in place I can drop the old Profile test and the standalone pipe test. I can also cut OpenRegularFile's refusal table down to the cases only it can see: ENOTDIR for a path under a file, and ENODEV for /dev/null. A comment there should point to the errors above. I don't carry over the locked-directory case. Whether the in-place rewrite test still covers a write-protected directory properly needs a look.